The tests still switch screens by calling the module's ChangeScreen directly, which bypasses the document that now owns screen changes and scratch files. Tests should drive screen changes through the document, as the editor does, so they exercise the real path and can treat the module as read-only.

In this test file, two cases switch screens by calling m_f->module->ChangeScreen. One is the double-click test that changes to screen 2 before painting, and the other is the check-level test that moves to screen 1 before triggering mnuCheckLevel. Across the test suite the document is becoming the owner of screen changes: other tests now call document->changeScreen, keepScreenOnDisplay and setBrushPicture, and one tidies its accessor to a const Module1. So a module-level call here would skip whatever the document does around a change, probably keeping the screen being left and checking that the target can be read. That would leave these tests out of step with the editor.

I replace both calls with m_f->document->changeScreen and pass the same screen numbers. The comment above the double-click test says the screen left goes to its scratch file, and that should still hold through the document. These tests assert the same things as before, so if they pass unchanged, the document route behaves like the old one in these cases.